I'd like the converter to print a shell completion script, with `--completion=bash`, `--completion=zsh` or `--completion=fish`, so that users can tab-complete its many long options and their values. Any other shell name should be refused with a clear message. Right now there is no completion at all. The option list is also kept by hand in several places: the long-option parser, the list of options that take a value, the short-letter handling and the help text. A completion script would add yet another copy to fall out of step. Everything existing must keep parsing and reading the same.

Today `ParseLong` splits off an `=value` and checks the name against a static `kTakeValues` set to decide whether a value is allowed. It then runs a long `if`/`else if` chain over names, with aliases such as `--tabs`, `--initial` and `--first-only` buried in its conditions. `ParseShortGroup` hard-codes `w`, `t` and `j` as value-taking letters and switches over `i`, `q`, `z` and `a`. The usage text spells out every option with its help lines in one raw string, grouped under the conversion options, "Folders" and "The project's rules". Adding `--completion` here means touching the set, the chain and the help. A completion generator would then need its own fifth list of names, value-taking flags and value choices, and nothing would keep them consistent.

So I want one table, in a new header, holding each option's long name, optional short letter, whether it takes a value, an action tag, the help section it belongs in and its help text. The parser finds an entry with `FindLongOption` or `FindShortOption` and hands it to a single `Apply`. `Apply` takes the value if one is needed, reporting the option under the name as typed (`-w` or `--tab-width`), and then switches on the action. The help text becomes the fixed prose with `OptionHelp(section)` spliced in for each of the three sections. The completion script can be built from the same table. I prefer a plain `switch` on an enum to storing lambdas in the table, because the compiler can then flag an action that is never handled. Aliases become separate entries sharing an action: `--tabs` and `--tab-width` both map to `Width`, and `-a` and `--all` map to `EditorRules`.

The error behaviour has to match what exists now. An attached value on an option that takes none still gives "doesn't allow an argument". That also covers an unknown name given with `=`, as before, since unknown names were never in `kTakeValues`. An unknown name without a value gives "unrecognized option". In a short group, a value-taking letter still swallows the rest of the group, or the next argument, and an unknown letter still fails with "invalid option -- 'x'". The empty-value checks for `--files0-from` and `--changed-since` move into `Apply` with the same messages. `<set>` is no longer needed.

For `--completion`, `SetCompletion` accepts only bash, zsh or fish and otherwise fails, naming the three. It sets `CommandAction::PrintCompletion` and stores `completionShell`. `CommandLine.h` needs the new action and field. `RunConvert` needs a case that writes `CompletionScript(line.completionShell)` to standard output and returns trouble if the write fails. The script itself lives in a new completion source that reads the table. The help text should probably list `--completion` too, so its table entry needs help text.

The riskiest part is the help output. Every wording, indent and wrapped continuation line now has to come out of the table entries, and the section order has to hold. `--initial, --first-only` sharing one help line is awkward, since those are two table entries, and I need to check how `OptionHelp` prints aliases so that line still comes out right.

Tests should pin down several things. Every long option and every alias still parses to the same `CommandLine`. `-w4`, `-w 4`, `-iw4` and `--tabs=4` all set the width. `--quiet=x` and `--nope=1` give their existing messages. `-x` is rejected. A missing value names the option as typed. `--completion=zsh` sets the action and the shell, while `--completion=tcsh` and a bare `--completion` at the end of the arguments are usage errors. The help text should be compared whole against the expected text, and each completion script should contain every long option in the table.